Every place that builds a message in the messaging layer declares a blank one and sets its type on the next line. Trivial one-line defaults in the command-target class also sit in its source file. A message should be created with its type in one step, and these defaults should be readable where the class is declared, with no change in behaviour.

Today CCmdTarget::GetMessageMap only forwards to GetThisMessageMap, and DefWindowProc ignores its message and returns 0. Both are defined out of line, so a reader has to open the source file to see that GetMessageMap only forwards to GetThisMessageMap. I will define both inline in the class declaration, keep them virtual and keep the same bodies, so derived message maps and DefWindowProc overrides behave as before. SendCommand, like the other builders of WM_COMMAND, WM_NOTIFY, WM_SIZE, WM_PAINT and the rest, writes a blank Message and then sets its message field.

I will give Message an explicit constructor that takes the message code, and keep a defaulted constructor so that any remaining two-step code still compiles. Making it explicit stops a bare UINT from silently turning into a Message. SendCommand then builds the command message in one step and still fills in id and code. A test should check that SendCommand reaches the handler mapped for that id and code, and that Dispatch of an unmapped message still ends up with 0 from DefWindowProc. Now that every virtual in CCmdTarget is inline, where the vtable is emitted probably needs a quick look at link time.